The renumbering run has two problems around its write-back. First, when the safety snapshot of the affected tables cannot be taken before the first write, the run stops with an error, but it still writes a protocol. That protocol replaces the previous run's protocol file with one that says nothing useful. Second, several tables that repeat a document number are written without waiting for a record another user holds. These are the reference tables without a lead lock field, the address actions and the action log. The held record can keep its old number. Both should behave like the document tables.

Today `renumber` always calls `finishProtocol(result)` once `writeSteps` returns. When `beforeFirstWrite` fails to take the `RunSnapshot`, it resets the snapshot and returns -1. The run then unwinds, and the protocol is still finished and shown. By then the user has already been told in an error that nothing was changed and why. Writing a protocol anyway overwrites the last run's file with a head and no body. The failure is known only inside `beforeFirstWrite`, so I record it in a member flag, `m_snapshotRefused`, and skip `finishProtocol` when it is set. I reset the flag in `writeSteps` alongside `m_firstWriteDone`, so a later run isn't affected.

I considered keying the skip off `m_firstWriteDone`. The trouble is that other failures before any write probably still deserve a protocol. So I want a flag that means specifically that the snapshot was refused.

For the locks, `renumberReferences` calls `waitAndLock` only when `lockLeadField` is non-empty. Tables without a lead field are written straight through, even if another user holds the row. I always wait. When there is no lead field, I name the record in the wait message by the value of the first changed field, which is the old document number. After the wait I recompute `changesOfRecord()` so the values come from the record as it stands now.

`writeAddressActions` and `writeActionLog` jump to each recorded `recNo` and write without any lock. I add a `waitAndLock` with "Doklad " plus the old number after the `GoTo`. A failed lock then skips the record the same way a failed `GoTo` does. That may be too lenient, because a skipped action keeps its old number. Still, it matches the existing policy of these loops, which treat failures as non-fatal. Whether `waitAndLock` throws `HostEngineError` needs a look, but it sits inside the same try either way.

While here, I build `saveError` from `table.fileName()` instead of the path passed in, so the message names the file as it actually is on disk. Casing or extension may differ from the path.

For tests, I block the snapshots root with a plain file and check four things. The run returns -1. No document or dependant changes. The second message is the error stating nothing was changed. The earlier protocol file still reads the same lines, and no protocol is shown. The lock test should gain held-record cases for MJINVPOH and ADAKCE in the agenda directory and GLAKCE in the data root. Each case checks that the run waits with "Doklad PD0002" and loses nothing. That needs the held case to carry the directory of its table.